The game tests check start-up with a saved game: seeding, the About box, then loading the store. Other tests probably already pin down that same path, so a single fault fails in several places at once. Drop the duplicate and keep the suite focused, with each behaviour checked in one place.

Today StartUpSeedsShowsTheAboutBoxThenLoadsTheSavedGame fills the store with the Saved values and calls game.StartUp(). It then checks three things: the view log ("about", base 1 on, pitch off, swing on, then a refresh of the loaded scoreboard), the runners "100", and a single seed of 1000. The window test that loads the saved game after the About box probably covers the same order through the real window. Seeding and half-inning loading are probably also covered by other game tests. I want to confirm that before deleting, so nothing (the seed value, the "any half but exactly T puts the Humans at bat" rule, the runner string) loses its only check.

The remaining StartUpWithNoSavedGame test stays as it is, and so does the Saved table. I still need to confirm that some other test in the file uses Saved, or else remove it too so nothing is left unused. I will not rewrite the survivors. The point is fewer overlapping checks, not new behaviour, so no new test is needed. The suite should still build and pass with this test gone.